The admin tool has no way to write a registry value, create its key when missing, and report failure without showing a message. The cipher key file should sit beside the shadow file, but that file's location is not available to other code.

The helpers declared here are ShadowWrite, FolderWritable, FileHasContent and the shared key-path constants such as kKeyOrvane. The shadow file's location is probably worked out inside the implementation and not exposed. The cipher needs it: when ORVANE_KEY_FILE is unset, "orvane.key" belongs beside the shadow file. So I will declare a function that returns "<common application data>/Nextrel Software/RegShadow.db", and an empty string when that folder is unknown. Each caller, the key-file lookup included, still has to handle the empty case. Returning the path from one shared helper keeps the key file and the shadow file from drifting apart.

For the admin tool I want a separate registry writer rather than a reuse of ShadowWrite, which works on the shadow side. The writer creates the key when it is missing. It returns false for a malformed path or an unknown hive root, and it shows no message, so the admin tool decides what to report. Its implementation and the cipher's key-file code still need to be written. Tests should check that writing under a missing key creates it, that a bad root returns false, and that the shadow path has the expected tail.